On the database server, a test that runs in a temporary folder gets a database named after its process ID and a counter. A child process that the test starts and hands the folder to cannot work out that name, so it cannot reach the same database. Only tests whose folder is kept get a database named after the folder. Any test's database should be findable from its folder alone, so a child process sharing the folder shares the data. A temporary test's database should still start empty and be dropped at the end.

Today `ServerDb` has two constructors. The default one builds `xp_test_<pid>_<counter>`. The one taking `keptRoot` builds `xp_kept_` plus 20 hex digits of the folder path's SHA-1. It creates that database, or accepts it if it already exists, and marks it kept. `TestEnv::setUp` uses the default constructor whenever `dir_` is set, which is the temporary-folder case. That pid-based name is the root of the problem: a child process started on the same folder has a different pid and no counter state, so it can never arrive at the parent's database.

I'll make the name depend only on the folder in both cases: `xp_test_` plus 24 hex digits of the hash. The constructor becomes `ServerDb(root, kept)`, and `TestEnv` always passes `root_` with `!dir_`. In the non-kept case I drop any database of that name first, using `with (force)`, and then require the create to succeed. A leftover from an interrupted run, or a reused temp path, must not leak old rows into a fresh test. The "already exists" fallback now applies only when kept. The default constructor stays in place. The destructor presumably drops the database when `kept_` is false, which is what the temporary case relies on, and I still need to look at it to be sure. `parseServer` only fills `host_` and `port_`, so I'm moving it into the anonymous namespace as a free function that takes both by reference, and removing it from the header. One edge worth noting: kept and non-kept folders now share the `xp_test_` prefix. A single root is only ever one or the other, so in practice they won't collide.

Tests should pin down four things. A child process given a temporary test's folder sees the parent's data. A non-kept database is empty at the start even if a database of that name was left behind. It is gone after teardown. A kept database survives teardown and is reused on the next start.